Three spots in this file are not laid out the way the project's formatter wants. One is the trimmed line built in HeaderCallIn. The other two are the chained conditional expressions in ReadOne: the one that picks how the log stream is opened and the one that picks the stated call. Running the formatter over the file would rewrite them, which adds noise to unrelated reviews and can fail a format check. Please bring these spots into line with the formatter's output, with no change in behaviour.

HeaderCallIn builds each header line by trimming a substring of the header up to the next CR or LF. The statement is broken after the equals sign, with the Trimmed call on its own continuation line. The formatter prefers to keep the call on the first line and break inside its argument. In ReadOne there are two nested ternaries that choose on held, then inMemory, then fall back. The stream one opens from held text, from text read into memory, or from the path. The call one takes held->call, or HeaderCallIn over the first kHeaderMost bytes, or HeaderCall on the path. Both are aligned by hand in a way the formatter would redo. The formatter wants the first condition padded so the question marks line up under "held" and "inMemory". For the stated call it also wants the whole chain moved onto its own lines after the equals sign, so the HeaderCallIn arguments fit on one line.

I am only matching what the formatter would produce. I am not restructuring the ternaries into if/else chains, even though that might read more clearly. A rewrite like that would be a real code change and would drift from what the tool enforces. Every operand, condition and argument stays as it is. That includes the kHeaderMost slice and the text.size() < kHeaderMost test for whether the whole header is present, and the npos handling in the substring length.

Since no behaviour changes, no new test is needed. The existing tests for header call reading and log opening should pass untouched. A format check run over the file should now report nothing for these lines.